The PubEval evaluator's Python constructor accepts its weight source without checking it. A value that names no known weight set goes straight into the engine instead of being refused. Construction should fail at once with an error that states the rule, like the other argument checks.

Today the binding is a plain py::init<PubEval::WeightSource>(), with TESAURO as the default. pybind11 converts the argument and hands it straight to the PubEval constructor. If a WeightSource value that is not one of the defined sources gets through the conversion (probably possible, depending on how the enum is bound), PubEval has to cope with a value it never expected. The shared guards in common.h are meant to run before any engine work, with the interpreter lock still held, and to name the rule that the value breaks. A weight-source guard belongs there too, since the common header now pulls in pubeval.h. Other bindings that take a weight source, such as the strategy builders, probably need the same guard, and that needs checking.

So I replace the plain constructor with a factory lambda. It calls check_pubeval_weights(weights) first and then returns std::make_unique<PubEval>(weights). I keep the default and the argument name "weights" so existing callers see no difference. Putting the check in the binding, not in PubEval itself, keeps the engine free of Python-facing error text. Tests should pin down three things. The default constructor still works. Each valid source constructs. An invalid source raises an error before any PubEval exists, and the message states the rule.